The item store can only remove an entry by path, and it matches paths ignoring letter case. When two entries differ only in case, for example "/p/a.jpg" and "/p/A.JPG", there is no way to remove exactly the one that was meant. I want removal by an entry's identifier, scoped to a named category. If that category has no entry with the identifier, it should fail with the same list error as a path that matches nothing.

Today TItemStore::Remove walks the category's entries and erases the first whose path equals the given one ignoring letter case. If none matches, it throws EListError::IndexOutOfBounds(-1). Because of the case-insensitive compare, asking to remove "/p/A.JPG" can take "/p/a.jpg" instead when that one comes first. Changing Remove to compare exactly would break callers that rely on the loose match, so I'd rather add a separate removal keyed on the Id each entry already carries. The Id is unique, so it picks out exactly one entry.

The new method looks only in the list for the named category, erases the entry whose Id matches, and returns. Otherwise it throws the same -1 list error that Remove uses. The header comment documents this. The test adds two case-variant pictures and removes the second by Id. It then checks that one entry is left, with the first Id and the lowercase path. It also checks that the method throws when the Id belongs to a different category, and when the Id was already removed, and that the count stays at one after those failures.